The benchmarks no longer build against the reworked measuring library. Measuring and saving a concordance now produce a complete output file that must be put in place explicitly, and the settings type has been renamed. The benchmarks need to follow these interfaces so they keep timing the full work, including putting each file in place.

This benchmark file builds a measure::MeasureSettings and calls pass.finish() and measure::SaveConcordance(...) with their results ignored. In the library, MeasureSettings is gone from MeasurementPass.h, and the constructor now takes a CurveSettings, probably declared in CurveFileHeader.h. finish() now returns a [[nodiscard]] textio::StagedFile instead of closing the file. The concordance tests now call commit() on what SaveConcordance returns, so it probably hands back a staged file too. If the benchmark drops those results, the output is never moved into place. The timing would leave out the final step, or the temporary file might just be discarded.

So I rename the settings type, keeping the same designated initializers (columns with ttr, from 1, to 4, and density 10), and I call .commit() on both results inside the timed loop. That way each iteration does the same complete work a real run does. I still need to check that CurveSettings keeps the fields `columns` and `density` under those names. The benchmarks only need to compile and still write M.txt and Concordance.txt into the temporary folder. The token and type counters are unchanged.